The vein matcher tests only ever score synthetic finger templates, so nothing checks how the matcher behaves on templates built from real captures. We want a test that, whenever the sample capture set is available (six fingers, six captures each), builds templates from those images and confirms three things: each template scores a perfect self-match, the score does not depend on argument order, and captures of the same finger score clearly higher than captures of different fingers. The test should skip cleanly when the sample data is absent.

At the moment the matcher tests cover synthetic templates and pinned exact scores, and they compare against a reference matcher. All of that is synthetic. A change to template extraction or to the matcher could keep those tests passing and still break real-world behaviour, for example by making scores asymmetric or by narrowing the gap between genuine and impostor pairs. The real captures sit in a sample-data folder named vein, as PGM files named finger_capture such as 1_01.pgm, and they may not be present on every machine. So the test has to use the skip helper from support/sample_data.h rather than fail. The benchmark file is being extended along the same lines to time matching on these capture templates.

For each of the 36 images I read it with support::readPgm and build a template with createVeinTemplate into a kTemplateBytes buffer. I assert success for both steps so that a broken file names itself. Then I loop over all pairs. Each self-score must be exactly 1000.0f. Each unordered pair must give the same score in both orders, and an exact float comparison is appropriate here. For separation, I don't assert that every genuine pair beats every impostor pair, because real captures are noisy and one bad capture would make that flaky. Instead I compare the average scores: the mean genuine score must beat the mean impostor score by more than 200. That is a clear margin on the 1000 scale without being tied to per-pair outliers.

Finger identity comes from index/6, which relies on the fixed six-by-six load order. The name buffer has to be large enough for the leading slash plus the name. The test also needs the pgm, sample-data and template_from_image headers included.